The thread pool contains two hand-written busy-wait loops that do almost the same thing. One runs while a caller waits for a job's helpers to finish. The other keeps an idle helper awake briefly so it can pick up the next call. Each spins with a CPU pause, checks the clock every so often, and gives up after a time limit. Keeping two copies invites drift: a change to the cadence or the pause in one place is easily missed in the other. I want a single shared spin-with-deadline behaviour for both, with the same timing and ordering as today.

Today the wait for a job spins until `job.active` (read with acquire) reaches zero. It counts spins from 0, checks the steady clock when `spins % 64 == 63`, and stops once 100 microseconds have passed. It then takes `mutex_` and waits on `done_` with the same predicate. Separately, `linger()` counts spins from 1 and checks the clock when `spins % 64 == 0`. It spins until `queued_` (relaxed) is nonzero or 50 microseconds pass. Both loops call a `pause()` helper, which issues the x86 pause instruction or yields on other targets. The two clock-check conditions look different but fire on the same iterations: every 64th pass through the loop.

I plan to fold both into one private static template that takes a predicate and a limit. It returns true as soon as the predicate holds and false when the deadline passes first. I'll use the counting from `linger()`, with the pause inlined inside the loop, so the standalone `pause()` and `linger()` go away. The wait path names its predicate once, returns early if the spin succeeds, and otherwise uses the same predicate for `done_.wait` under the lock. The idle-helper path calls the template with a `queued_` lambda and ignores the result, just as `linger()` returned nothing. Its explanatory comment moves to that call site. I prefer a predicate template to a pair of specialised helpers because the two loops differ only in what they watch and for how long. It also matches the other deduplication going on nearby, such as the chunk walker and the capsule helper.

Things to keep exact: the acquire load on `active` and the relaxed load on `queued_`, the 100 and 50 microsecond limits, and the fallback to a locked wait. The locked wait rechecks under `mutex_`, so a job that finishes just after the spin gives up is still seen. No callers outside the class should need changes, because the only members added or removed are private.

Tests should confirm two things. A job whose helpers finish quickly returns without blocking, and one whose helpers run long still returns once they finish. Back-to-back small calls should still complete correctly, with no hang when a helper stops lingering just as new work is queued.